Everything sits in one catch-all `platform` namespace: the object model (ClassInfo, EnumType, ClassBuilder, Persistent, PropertyError), variant values, and graphics types like colours, pens and font styles. The layers should sit in separate namespaces so each one's ownership is clear and the object model can be reasoned about apart from graphics and values. This band-view registration file must follow the new layout.

This file pulls ClassInfo in with a using-declaration from `platform`. It builds the TKSRangeBegin and TKSRangeEnd enum types as function-local statics of `platform::EnumType`. Its `addBandProperty` helper takes a `platform::ClassBuilder<T>&`. The object-model declarations now move into an `objectmodel` namespace, with PropertyError still deriving from `platform::Error`. So every qualified use here has to follow, or the file stops compiling. The fix is purely mechanical. I qualify ClassInfo, EnumType and ClassBuilder with `objectmodel`.

I could have added using-aliases back into `platform` for compatibility. That would hide the new boundaries, which is the whole point of the split, so I update the call sites directly. The same pattern runs through the other registration files: Variant goes to `values`, and colour, pen and font names go to `graphics`. The hunks here only touch object-model names, but I should check the rest of this file for any other `platform::` reference, since those would be errors too. Behaviour must not change. The enum value lists, names and property registration stay as they are. The existing class-info and streaming tests are enough, and they should keep passing unchanged.